Excluded weeks stop matching once week numbers are written as four-digit codes. A week in the excluded list may be stored padded or unpadded, and it should still be recognised and left out of a lesson's run. Otherwise lessons get scheduled in weeks the user has excluded.

Right now the LessonWeeks constructor decides which of its weeks (at most 64) are not excluded by checking whether settings.excluded_weeks contains the word number_text(weeks_[i]). That is an exact text match. Elsewhere, week lists are now written with four_digit_week, so an entry like "0312" no longer matches "312", and the week wrongly counts as not excluded. The same problem shows up in LessonWeekTest::holds, scan_form_holds, compress_week_list and the special-day lookup. They all need one shared notion of "this text names this week", so I'm adding contains_week in the week calendar code. It reads each space-separated word of at most four digits as an integer and compares it to the week.

I could normalise excluded_weeks once when settings are loaded. But the text stays user-editable, and comparing numerically where it is used covers both padded and unpadded forms. This file then only needs the new include and the call swap. A test should build LessonWeeks with excluded weeks written as "0005" and also as "5", and confirm bit i of not_excluded_ is clear in both cases. It should also check that a word with more than four digits, or with a non-digit character, never matches.